When an image file shrinks while it is open, a read that starts inside the file but runs past its new end has to fail with "Read past EOF". It must never come back short or padded with zeros. Today only a read that starts wholly past the new end is checked. Reads that straddle the end need the same guarantee, whether aligned or not.

The shrinking-file case in SizesAndTheEndOfTheFile opens an 8192-byte pattern file with a 512-byte block size and cuts it to 1024 bytes. It then checks one thing: a 512-byte read at 4096, entirely beyond the new end, fails with "Read past EOF". The risky reads are the ones that partly succeed, because the file still believes it is 8192 bytes long. The aligned read at 512 of 1024 bytes gets only its first half from the OS. The read at 768 of 512 bytes is not block-aligned, so it goes through the deblocking path. Either could quietly zero-fill the missing tail. I still need to check how LocalFile handles a short read on both the direct and the deblocked path, and make sure each one reports the error instead of padding.

The test gains two straddling reads. The aligned one needs its own 1024-byte MemoryBlock, since the shared block is probably only 512 bytes. The message is checked after each read, so every path must set "Read past EOF" and not some other text. This keeps image files consistent with LocalDevice, which is also being changed to fail reads at or past its end.